"Find friends" in the hosted-service account menu does not use the hosted-service set-up window. It opens a plain web page taken from a backend configuration URL, and it does nothing if that URL is empty. It also runs whether or not the user is signed in. Finding friends should be a step of the same set-up window used for sign-in and sign-up, and it should only be offered while signed in. That keeps the account flow in one place and lets a user who has just signed up continue straight into finding friends.

Today `OVConnectAccountModel::findFriends` gets the phone from the service's context and checks only that it is non-null. It then reads `findFriendsUrl` from the backend configuration and, if the URL is non-empty, shows an `OVWebAddressModel` with the macros resolved. Sign-in and sign-up go a different way: they show an `OVConnectSetupModel`, which derives from a thin `OVConnectServiceSetupModel` declared next to the account model. That base has its own `submit()`, which marks the model as submitted and calls `service_->signIn()`. The derived class then carries the real flows: sign-in, sign-up, password recovery and the delegates. Having two layers is why find friends never joined the window. The base only knows sign-in and sign-up, and the real flows sit one level down.

I'm folding the two layers into one `OVConnectServiceSetupModel` that lives in the set-up model's own files. It gets a constructor that takes a visual state name as well as the existing sign-up flag, and it owns a find-friends sub-model. `findFriends` then shows that model in the find-friends state, the same way `signUp` and `signIn` do through `showLater`. I could instead keep the base class and add find friends there. But that would copy the state handling the derived class already does, and the base's stub `submit` would stay a second path into `signIn`. So the stub and the old declaration go. This file's include changes to the new header, and the `OVConnectSetupModel` constructions become the merged type. The `OVWebAddressModel` include may no longer be needed here; that still needs a look.

For edge cases: signed out, or no phone, means `findFriends` does nothing, and it no longer depends on a configured URL. When the window moves into find friends after sign-up, the greeting should use the sign-up name if there is one. Tests should check four things: nothing opens while signed out; the window opens in the find-friends state while signed in; sign-up and sign-in still open their own states; and the sign-up name reaches the friends model.